Typing a bad value into the channel grid currently changes the channel anyway. A frequency beyond the model's limits is pulled to the nearest limit, and a partial tone such as "12" or "D02" becomes some other tone from the list. Either way the user's channel is altered without their choosing it. Refused entries should leave the cell exactly as it was, create no channel in an empty row, and not mark the file modified. The message should say why the value was refused. Harmless adjustments, such as snapping to the raster or accepting a tone that is not on the list, should appear in the status bar instead of an interrupting box.

Today the grid clamps. Typing "700" or "23" into RX or TX produces an ErrRange box, and the cell then holds the limit value. The editor's sibling tests still show this as "470.00000" or "450.00000". Input that is not a number, such as "4.6.0" or a lone ".", also produces ErrRange. The tone selector resolves a typed prefix against the list: "12" lands on 30.0 and "D02" lands on D777N. In each case the user ends up with a value they never typed, and the file is marked modified. The only way to get the old value back is undo, if they notice at all.

The cause is that the entry rules treat every failure as something to repair. I want refusal to be the default for anything that is not a valid value. A frequency outside the model's range is refused with ErrRange. Input that does not parse is refused with OutRange, because it is simply not a usable frequency. For tones, a DCS code must be octal and on the list. A CTCSS tone may be off the list but must have no more than one decimal. The entry 67.00 passes because it is a valid step written longer. The entry 88.55 does not pass. A whole number off the list, such as 88, is accepted and stored as 88.0, with a ToneUnlisted note in the status bar rather than a box. Raster snapping stays as it is: 460.6231 still becomes 460.61875, but the move is now reported as a note that names the new value, not in a modal box.

Matching on translated box text was always fragile. Several messages can now start with the same language string and carry extra detail, such as the model's limits or the band. Because of that, the tests should identify each box by a key: ErrRange, OutRange or ToneError. They should check only that the text begins with the language string or contains what was typed. The test rig needs to record keys and status-bar notes separately from box texts, and every suite that uses it has to move to keys. That includes this grid suite, the single-channel editor, the test-frequency dialog and the batch editor, where the start boxes now keep their start value on refusal.

The tone cases need a channel that already holds a tone. Loading the two channels gives 88.5 in the decode column, so a refusal can be seen as "88.5 stays", and the modified flag must match whether the stored value changed. Typing with and without Ctrl+A first also matters. Without a selection, the typed text has to replace the shown tone rather than be appended to it. That applies both to an existing tone and to the "None" shown in a fresh channel. Typing "88.5" over "None" must store 88.5 and show no box.

Timing matters too. The tone box or note is probably shown only once the drop-down has closed, so the test waits with QTRY for the keys or notes. When nothing is expected, it processes events once before checking that both lists are empty. The test must also confirm that the current cell stays on the decode column of row 1.

For frequencies, each refused case is checked twice. The first check is on an existing channel: the text is unchanged, exactly one keyed box appears, and the file is not modified. The second is after clearing the boxes, on the empty row 5: the cell stays empty, HoldsChannel is false for that row, and the same key appears. The out-of-band warning on "480" stays a warning. It stores 480.00000 and shows a single OutRange box whose text begins with the language string.